The Lohner flow tests check linear and constant fields, but nothing checks fields built from elementary functions such as cos and exp against a known closed-form solution. We want a test that integrates such a field over a small start box for a few time units. It should confirm that every enclosure holds the exact flow from sampled start points, and that the final boxes shrink as the contracting dynamics demand. The containment check must also tolerate the tiny error of high-precision references that compose a function with its inverse.

Right now `holds` asks whether the reference point's x and y lie exactly inside the box intervals using `inside`. That works for the existing references, which are evaluated directly at 256 bits. I want to add a field whose exact solution goes through a function and its inverse. For x' = cos x, x is the Gudermannian of t plus the inverse Gudermannian of x0. For y' = exp(-y), y = ln(t + e^y0). At t = 0 the reference for a start corner should give back x0, which lies exactly on a bound of the start box. After the log-tan followed by atan-tanh round trip, the value may land just outside, by about the reference's own precision. That would fail the test even though the integrator is fine.

So `holds` needs a slack. I could widen the box intervals instead. Testing the point, and the point shifted by plus or minus a small constant, keeps the interval code untouched and keeps the rule local to the test. I pick 1e-60. The references are good to roughly 1e-70, and the integrator's real errors are on the scale of a double's spacing, so 1e-60 forgives the reference noise without hiding any real miss. The comment on `holds` should state this reasoning. Shifting the point instead of the interval avoids needing an mpfr-aware widening.

For the new test I use the start box x in [-0.1, 0.1], y in [0, 0.05] and integrate to t = 3. I assert `reached` and run `expect_flow_held` with the closed forms. I write tanh as sinh/cosh and pi/4 as atan(1), using only mpfr functions I expect exist; whether `tan`, `sinh` and `cosh` are available on `mpfr_real` still needs a look. On tightness: dx/dx0 = cosh(s0)/cosh(s) is about 1/cosh(3), below 0.1. dy/dy0 is at most 1.052/4.052, below 0.26. So I bound the final widths by 0.2·0.2 for x and 0.05·0.3 for y. That leaves room for wrapping and rounding while still failing if the enclosure stops contracting.

The edge case is t = 0 at the corners, which the slack covers. The x flow stays well inside (-pi/2, pi/2), so the log-tan expression is defined at every sample. The y flow grows slowly and stays defined.